The main form's creation step sets up no picture-open dialog. Other parts of the application expect one that lists the picture kinds it handles: bitmaps, enhanced and plain metafiles, JPEG and GIF. Where a kind has several extensions, an "All" entry should come before the single-format entries. The main window needs that dialog, with a fixed filter text that can be checked. There should also be a test covering the web link's hover colours and click, F1 help with its context pages, and the picture dialog's filter.

Today TForm1 holds OpenDialog1 and ColorDialog1, but FormCreate makes no dialog for opening pictures. Nothing describes the picture formats either. FormCreate opens ADOQuery1 and then the subtopic query, and that is all the creation work. I want a dedicated PictureDialog member, created at the start of FormCreate so it exists even when a query fails and the guarded step returns early.

The filter starts as one pipe-separated string in the "description|pattern" style, built as "%1|%2|%3|%4" from four groups. In the metafile and JPEG groups, the combined "All (...)" pair comes first. A static pictureFilter() keeps that string testable without opening a window. I could write Qt name filters straight into FormCreate, but then nothing exact could pin the intended list. So I keep the pipe string as the single source and convert it. The conversion splits on '|', walks the parts in pairs while i + 1 is less than the part count, and keeps each description up to its '('. It then wraps the pattern with semicolons turned into spaces, the way Qt expects, so "*.emf;*.wmf" becomes "(*.emf *.wmf)". The pair loop quietly drops a trailing odd element. For this fixed string that never happens, but I need to keep the pair count even.

Both files need a QFileDialog include. The header gets the member and the static declaration.

The new MainWindow test runs Startup with maximized set to false. It replaces Label34's open callback to capture the URL. An enter event should paint the Window role blue (0, 0, 255) and WindowText silver (192, 192, 192). Leave should bring Window back to the application's Button colour. A click should open WebLink::Address. F1 on Edit2 should show the help window at index.html, and showContext(1) should go to sifre.html. Lastly, pictureFilter() should equal the full expected string and the dialog should hold exactly 8 name filters. That count matches the eight description/pattern pairs.